A run that uses several worker processes leaves stray temporary files behind when a worker dies in the middle of a frame. Once the meshes can also be written as a USD layer, each worker also packs per-frame samples to disk. Those leftovers need to be cleaned up just like the partial mesh file is now, so that a failed run does not litter the output directory.

Today, RunInWorkers finishes the display and prints the checks. Then, for each worker that still has a frame and a valid pid, it unlinks the temporary file of that frame's mesh, whose name comes from TemporaryFileName(output.Expand(frame), pid). With USD output, a worker's afterFrame hook writes the frame's packed samples through WriteUsdSampleFile. That goes by way of WriteFileAtomically to UsdSampleFile(layer, frame), a hidden file beside the layer. A worker killed mid-write probably leaves a temporary named after that target and its pid, which nothing removes.

I mean to resolve the USD pattern here with ResolveUsdPattern, only when options.usd is non-empty, and to delete that same pid-suffixed name next to the mesh one. Resolving it again costs little. I ignore its error, because RunScene's UsdShot::Start has already resolved this text and refused the run if it was bad. I also flatten the loop guard into an early continue. I still need to confirm that WriteFileAtomically names its temporary the way TemporaryFileName does. A test should kill a worker during a USD run and then check that neither temporary file remains.